The animation type tests no longer match the project's formatting style. Several lines run past the column limit: the long `CreateDefault` casts, the `EXPECT_NE` on the geometry-name text, and the `ExpectMembers` call for `tmxgl_animation_frame`. Whenever the formatter runs over the file it rewrites them, which adds noise to unrelated changes. I want the file brought into the formatter's canonical layout, in step with the other sources being reformatted. No test may change what it checks, and every table comment must stay beside the row it describes.

These tests check registered names and ids, reader defaults, text output and the export condition. Nothing about how they run is wrong. The trouble is only the layout. A handful of statements exceed the column limit: the two `static_cast<...>(tm2typeinfo<...>::Instance().CreateDefault())` initialisers for the frame and the bone, the `EXPECT_NE(text.find(...), std::string::npos) << text` line, and the frame's `ExpectMembers` call. The `WriteCondition` table also keeps its trailing comments padded to hand-picked columns, which the formatter doesn't preserve. The header declaring these structs and the other test files are getting the same treatment, so this file should match them.

I'll let the formatter decide every break rather than hand-wrap anything. A hand-picked layout would just be rewritten on the next run. For the casts it breaks after the `=` and indents the whole cast on the next line. For the `EXPECT_NE` it moves the `<< text` streaming to a continuation line. For the frame's `ExpectMembers` it breaks after the opening parenthesis and puts the three member pairs on a single line. The bone's call, which already fits, stays as it is.

The rows table is the one place I need to read the result closely. The formatter packs the braced initialisers two to a line where they fit and aligns the trailing comments to a common column. A comment is attached to the row it follows, so I have to confirm each one still trails its row:
- "bones only" and "tracks only" each keep a line of their own.
- "nothing collected" now ends the line holding `{0, 2, 3, 0.0101, true}` and `{0, 0, 0, 10.0, false}`. It still follows the all-zero row.
- "exactly the limit" stays alone after `{0, 5, 5, 0.01, false}`.
- "not an aircraft model" ends the line whose second entry is `{1, 5, 5, 10.0, false}`, which is the row it labels.

The packed form reads a little worse than one row per line. I could force one-per-line by leaving a trailing comma or adding a comment on every row. However, the `const row rows[]` initialiser already ends with a trailing comma, and the formatter still packs it. Working around that would mean either hand-tuning each entry or adding formatter-off markers. Neither is worth it for a test table. I'll keep the formatter's output.

The row values, their order and the loop calling `tmxgl_animation::IsExportDue` all stay the same. So do the expected id constants such as `0xf9ccb5a13161ad36ull` and `0x331cb760909c3069ull` and the expected text `"        <[list_string8][geometry_name_list][flap_l flap_r ]>\n"`. Only whitespace and line breaks move. The string literal is never split, so its embedded spaces and newline are exactly as before.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing case passes as it did. Running the formatter over the file a second time should leave it untouched. I'll also diff the file with whitespace ignored to confirm that no token was altered.